The Mirage painting test for still and moving pictures in both skins waits a fixed 800 ms of message pumping to catch the title halfway through its deciphering. On a slow or busy machine that wait lands at the wrong point, so the snapshot is unreliable. The title's state should be set deterministically, whatever the machine's speed.

Right now the test presses and drags on the window, then calls test::pumpMessages (800) and trusts that the title's deciphering animation is about halfway through when the picture is taken. That is real wall-clock waiting. A loaded machine can stretch or delay the pump, so the animation's progress at capture time depends on scheduling. The other state (clock, travel, outEnvelope) is already set directly on the view, so the title is the odd one out.

Rather than pump for longer, or pump until some condition, I backdate the title itself. I call view.hudTitle.set with its own getTarget() and a start time of Time::getMillisecondCounterHiRes() - 800.0, so it reads as having started 0.8 s ago, however long the test really took. This keeps the intended halfway frame, drops a fixed delay in the style of the other timing cleanups, and the picture the test takes should then come out the same on every run.